The amount box only filters keys, so text that arrives another way can still land in it: a paste (including the middle-button paste), a drag-and-drop, or input-method composition. A value like "9e9" can end up stored this way. Every way text reaches the box should obey the same amount rule that typing does.

Today AmountBox guards the field in one place only. refuses looks at each QKeyEvent and drops a key when the amount key rule rejects the character, or when the key is a paste. Any text change that arrives without a key event never reaches it. Drops and input-method commits go straight into the QLineEdit, and the middle-button paste probably does too. So the fix has to check the resulting text, not the event that produced it. A QValidator on the line edit does that: Qt checks it on edits whichever way they arrive and rolls back a change it calls Invalid.

I return Acceptable when AmountKeyFilter::typeable accepts the whole string and Invalid otherwise, and I never use Intermediate, so no half-valid state is kept. I should confirm that typeable accepts the empty string and partial forms such as a trailing separator. If it doesn't, clearing or typing gets blocked. I parent the validator to the box so it is freed with it. I expose a static guardText, and every place that builds an amount box must call it. I keep refuses, because it still stops the paste shortcuts before they run. Tests should pin down that inserting "9e9" by paste, drop or input-method commit leaves the text unchanged, and that ordinary typing still works.